The designer action tests that run against both SQLite and PostgreSQL are fragile and repetitive. When the PostgreSQL test server is not running, the SQLite runs are probably affected too, because the SQLite ODBC driver is only registered when the server is running. A schema script that fails on the base database goes unnoticed, so copies built from it fail later with unclear errors. The "server missing: skip or fail" handling and the four join recordsets are copied by hand into several suites. I want SQLite runs to be independent of PostgreSQL, schema failures to be reported at once, and that shared setup kept in one place.

Today SetUpTestSuite returns early when the server is not running. Otherwise it creates "actions_base" and then runs the joined kSchema through psql, discarding the result. made() only says that CREATE DATABASE succeeded, so a broken schema still counts as made. The suite then copies from that base and fails somewhere unrelated. There is a second problem. The PostgresServer constructor returns before registering any ODBC driver when its settings are empty, and this suite passes the SQLite driver path. So with PostgreSQL down, the SQLite parameter probably loses its "TVL SQLite3" driver as well.

I am letting PostgresDatabase take the setup SQL itself. made() then means "created and set up", and a separate created flag keeps the destructor dropping a database whose script failed, so nothing is left behind. I prefer this to checking psql's result at each call site, because every Postgres suite repeats the same create-then-psql pattern. I also drop the early return in the server constructor, so drivers are registered whether or not the server runs. running() still depends only on the settings. The kSchema join can be built before the running check, since it costs nothing.

The skip-or-fail block also appears in at least three suites, so it moves into a free requirePostgres. GTEST_SKIP and FAIL only return from the function they are called in, so each SetUp must check IsSkipped() or HasFatalFailure() afterwards and return. Here that check sits inside the Backend::Postgres branch, and the SQLite parameter never touches the server. The four join recordsets, rsJoinTable, rsJoinTablesUsed, rsJoinFields and rsJoins, are built identically here and in the plain JoinModel test. They move into one test helper that takes the globals, which needs a new include.

One edge case still needs a look. A copy is made from base->name(), so if the base was created but its script failed, the copy could succeed from a half-built template unless SetUp also checks base->made(). For tests: with the server down and TVL_SKIP_POSTGRES set, Postgres cases should skip and SQLite cases should pass. Without that variable, Postgres cases should fail with the fixture message. A faulty setupSql should leave made() false and the database dropped.